The stack file reader accepts a thickness as large as 1e308 nm. Converted to Å that overflows and the curve comes out as NaN. The reader also accepts repeat groups that expand to hundreds of millions of layers, which runs out of memory. Control characters such as ESC and NUL pass straight into names and error messages. The reader should refuse absurd thicknesses and layer counts with a clear message, and treat control characters as blanks.

The fuzz harness parses arbitrary input. When parsing succeeds, it checks that the substrate is non-empty, that every thickness is 0 or more, that relaxation and alloy fraction lie within 0..1, and that every repeat count is in range. It then checks that the stack survives a round trip through StackText and ParseStackText. None of these checks covers the new guarantees. The reader now caps each layer at MAX_LAYER_THICKNESS_NM, caps the expanded layer count at MAX_STACK_LAYERS, and blanks control characters before splitting a line into words. If the harness does not assert these, a later regression in any of them would go unnoticed by fuzzing.

In the harness I bound ThicknessNm from above as well as below, and I split that check from the relaxation check so a failure points to the right field. I add a small Printable helper that rejects bytes below 0x20 and 0x7F, and apply it to the substrate and to MaterialText of each layer. I also keep a running total that adds group.Repeat for each layer and require it to be at most MAX_STACK_LAYERS. That mirrors how the parser counts writtenOut. I use long long so the sum cannot overflow before the comparison. The unit tests already pin the boundaries: 1e9 is accepted, 1000000001 is refused, and 900002 expanded layers are accepted. The fuzzer's job is to cover everything in between.